Several test suites each define their own temporary-folder helper. There is one in the store tests, one in the platform tests and a TempTree in the property tests. The fork-and-become-nobody runner is also copied in two places. These copies differ in small ways and drift apart. The suites should share one scratch-folder helper and one run-as-nobody helper so that behaviour stays consistent.

Right now this create-local-folder test includes the store's local "temp_dir.hpp". The TempDir in that header keeps a std::string path made with mkdtemp, so `dir.path() + parent.substr(1)` concatenates strings. The platform suite has its own TempDir that holds an fs::path and deletes copy. The property suite has TempTree. I'm keeping the platform form as the shared one under common/: an fs::path, a path() accessor that returns the fs::path, and an operator/ that returns a string. I'm choosing it over the store's version because the property tests already build on `sandbox.path() / "Upload"`, and the platform tests call `tmp.path().c_str()`.

With path() now an fs::path, `path() + string` no longer compiles. Each place that builds text from it needs `.string()` first. That covers this test's '@' prefix substitution and the several joins in the listing tests. `dir / "file"` still gives a string, so those uses stay the same. This file needs the common include and `using testing::TempDir`. The old store header stays for read_text and its relatives, and now includes the common header. The existing expectations, such as the tree contents and the answer texts, should pass unchanged.